The compare dialog is badly served by screen readers today. Its differences table has no accessible name. Its Copy and Close buttons are not tied to the dialog they belong to. Assistive technology users should hear "Differences" for the table and get the dialog's title as context for each control, the same as in the other dialogs being made accessible.

CCompareDlg builds its layout by hand. It adds a QTableWidget of differences when there are any, then a QDialogButtonBox holding a Copy action button and a Close button, with Close as the default. None of these widgets sets an accessible name or description. A screen reader therefore reaches an unnamed table and two bare buttons with no hint of which dialog they are in. The project is adding a shared SetAccessibleText helper and already uses it for toolbar buttons and template-built dialogs, so I will use it here as well rather than calling setAccessibleName directly.

The table gets the name "Differences" and windowTitle() as its description. The buttons are already named by their visible texts, so I pass an empty name and only the window title. That relies on the helper treating an empty name as "leave the text-derived name alone", which I still need to confirm. The title should be set before these calls. A test should check the table's accessible name and description, and check that the button names stay "Copy" and "Close".